The shared image loader, like the shared HTTP manager, is owned by the application object as its Qt parent. Its lifetime should follow the project's shared approach to application-wide singletons. That keeps teardown predictable and consistent across shared services, which matters for tests that drive loaders through the event loop.

Right now KVImageLoader::sharedLoader keeps a static QPointer. On first use it constructs the loader with QCoreApplication::instance() as its parent, so Qt's object tree deletes it when the application goes away and the QPointer then reads null. HttpManager::sharedManager does exactly the same, and I want both singletons handled one way. Parenting to the application ties the loader to QObject child teardown order and to whatever thread and parent rules that implies. I would rather create it parentless and hand it to AppLifetime::deleteWithApplication. The QPointer check stays, so a deleted loader is simply recreated on the next call.

I need to include foundation/AppLifetime.h here and make the same edit in HttpManager. The image-view test now uses a virtual clock, delayed replies and cache headers, so it should pin down that the latest address wins and that a reload after teardown still gets a working loader. I should also check whether anything relied on the loader's parent() being the application.